When a client asks the speech server to switch its object to wave-file output or back to voice output, the server's single loop blocks until that object's worker finishes the switch. The worker may itself be waiting on its client, so every other client stalls or the server deadlocks. Switches should be answered when they complete, without stopping service to anyone else.

Today HandleCall sends SetToWaveMode and SetToVoiceMode straight to the engine. Those calls set a signal and then wait on signals_ for the matching done signal, and that wait happens on the main loop. If the worker is busy, or is waiting for something from its client, no connection gets served in the meantime. I will split each switch into two steps: a begin that validates and hands the work to the worker, and a non-blocking result that reads the done signal, or returns E_FAIL once signals are closed. The worker's doneChanged hook becomes stateChanged and also fires after DoWaveMode and DoVoiceMode, so the loop wakes up. The blocking methods stay, rebuilt on the begin step.

In the server header I declare StartSwitch, AnswerSwitches and a Reply helper that holds the encode, output-limit and flush logic. Each connection keeps a deque of switches with only the front one handed to the worker. That keeps calls in order, since the engine allows one switch at a time. A begin that fails is replied at once, and the next switch in the queue starts. A Reply can drop the connection, so after each one I look the id up again. Tests should cover: a switch while another client keeps being served, two switches queued in order, an invalid wave path answered with E_INVALIDARG, and a worker that dies mid-switch giving E_FAIL.